The patcher's cancellation checks report their outcome through a separate stage-error variant (Canceled or Failed with a message and causes) rather than the project's common error and status types. Every caller has to translate that variant back into a common error, and the translation hardcodes the "Patching was canceled" text in a second place. The checks should report through the same error and status types the rest of the update uses. A cancellation should stay recognisable as a cancellation and not be wrapped as a stage failure.

Right now check_for_cancellation returns an optional StageError and CancellationWait::poll does the same. A closed channel gives Failed("Channel was closed"), CancelUpdate or Quit gives Canceled, and in the wait any other command gives Failed("Unexpected command received"). The update code then runs stage_failure to turn a Canceled into a plain "Patching was canceled" error and a Failed into a message with a stage prefix. Because of that two-type split, download_or_cancel and install_patches are full of glue code, and the cancel message lives far from the place that detects the cancel. I'm going to return common::Status from check_for_cancellation and std::optional<common::Error> from poll. Cancellation becomes common::Error::canceled("Patching was canceled"), so it carries a Canceled kind. Closed channel and unexpected command become plain common::Error values with the same text as before. Callers can then TRY the check. A small in_stage helper adds stage context only when the error kind is not Canceled, and a cancellation passes through unchanged.

The stage_error namespace and StageError are deleted from the header, so every other user needs a look. The tests should pin three things: an empty channel is a success and consumes nothing; CancelUpdate and Quit both fail with an error equal to the canceled one, with Quit still recorded by quit_received; and a ResetCache is still set aside while the next command is examined. For the wait, each case should compare against the same three error values.